A page that keeps changing its own title, say several times a second, makes the browser rewrite its session file again and again. Every title change counts as a session change and gets the same short delay as opening or closing a window. Title changes should be written much more rarely, at a pace of their own. Real window and history changes should still be written promptly. The aim is to avoid needless disk writes without risking the loss of navigation state when the program is killed.

Right now SessionKeeper has a single delay, write_delay_ms_. changed() arms a one-shot timeout unless one is already pending, and does nothing after end(). Every change gets the same pace. If titles are routed through changed(), a page that retitles itself every 50 ms causes a write about every write_delay_ms_. Nothing remembers when the last write happened, so there is no way to impose a minimum gap between writes.

I'll replace the two loose unsigned arguments with one pace struct, SessionPace. It holds a gather delay, a minimum gap after a window change, a minimum gap after a title change, and the settle time that restored() uses. changed() and a new title_changed() both call write_after(least_between_ms). That computes the due time as now plus gather_ms, raised to last_write_ + least_between_ms once any write has happened. write_now() records last_write_ from g_get_monotonic_time(). If a timeout is already pending and due no later, it absorbs the change. If it is due later, I disconnect it and rearm it earlier. That case matters: a window change that follows a title change must not wait the full title gap. The timeout takes milliseconds, so I round the microsecond difference up. The ended_ check stays first.

Other things have to change too. BrowserApplication needs to connect Program::titles_changed to title_changed(). The tests that build a keeper need the designated-initializer form. The engine test should pin down two things. Once a noisy page stops pushing states, title-only changes cause no more writes. A later window open still writes soon.